The main window tracks which mouse button was pressed on the channel tree, the tab strip and the picture boxes as bare integers. Its handlers then compare against magic numbers: 1 for left, 2 for right, 0 for none. Nothing in the signatures or fields says what those numbers mean, so a caller could pass any int and a typo would go unnoticed. I want the button state and the MouseDown handlers for the tree, tabs and pictures to carry a named, typed button value. Left, right and "no button" should be explicit, and a stray integer should no longer fit where a button is expected.

Today `mTreeMouseButton`, `mTabMouseButton` and `mShowBoxMouseButton` are `int` fields, each initialised to 0. `tvwChannelSelect_MouseDown`, `tabChannelSelect_MouseDown` and `imgChannelShow_MouseDown` take an `int Button` and store it. The readers compare against literals. `tvwChannelSelect_NodeClick` resets the field to 0, then checks `button == 1` to open a tab and `button == 2` to pick a popup. `imgChannelShow_Click` and `imgChannelShow_DblClick` return unless the stored value is 1. `openTab` writes 1 into `mTabMouseButton`. `TreeMouseButton()` hands the raw int out to anyone. The meaning lives only in convention, and the compiler accepts any integer.

I'll use a scoped enum, `MouseButtonCode`, in its own common header with at least `None`, `Left` and `Right`. The header declares it, and the three handler signatures, the three fields and the `TreeMouseButton()` accessor switch to it. A scoped enum rather than named int constants is deliberate. Named constants would keep the field and parameter types as `int`, so any stray integer would still fit. An enum class rejects implicit conversion, which is the point. Qt's own `Qt::MouseButton` is another option. But the handlers follow a simple numeric button-code convention, and tying the window state to Qt flags would mix two vocabularies, so a small project type is cleaner.

Every reader and writer has to follow. The tree handler compares against `Left` and `Right` and resets to `None`. The picture click handlers compare against `Left`. `openTab` assigns `Left`. Whatever converts a real widget event into these calls must now produce a `MouseButtonCode` instead of an int, and that mapping still needs a look. So does any caller of `TreeMouseButton()`. The tab-side readers of `mTabMouseButton`, probably `tabChannelSelect_BeforeClick` and `tabChannelSelect_Click`, need the same literal-to-enum swap. Alongside this, the tag handling in these files is moving from string-prefix checks to a parsed tag kind. That is a separate cleanup, but it touches the same functions.

Behaviour must not move. A test should check three things. A left press on a channel node opens its tab. A right press on each node kind picks the same popup as before. No button, or any other button, does nothing. It should also check that the tree state reads `None` after a node click, and that picture click and double-click only react to `Left`.